Playlist titles come only from ID3 tags. Files without one, such as FLAC or Ogg files that use their own tag, get no title from their tags. Titles should fall back to the format's native tag when no ID3 tag is present.

Today GetMusicTitle loads a TID3Engine from the file. When id3.Loaded is set, it formats the title with MusicTitle::FormatTitle using the chosen format. Otherwise the tag-derived title is skipped. That suits MP3s, but a FLAC, Ogg or similar file with a native tag and no ID3 block falls into the not-loaded case. I want ID3 to keep priority, so a file that carries both keeps today's result. The fallback should run only when the ID3 load fails.

The least invasive approach is to read the generic tag with ReadGenericTags into a TGenericTags. I then copy Title, Artist, Album and Track into the id3 object and mark it Loaded. That lets FormatTitle and the rest of the function stay unchanged, instead of teaching the formatter a second source type. Only those four fields carry over, so any other fields the formatter might use stay empty for these files.

Tests should check three cases. A native-tagged, non-ID3 file gets a formatted title. An ID3 file ignores any native tag. A file with neither still behaves as before.